When the user's data folder exists but its default preset has been deleted, the batch converter falls back to no default and converts differently from the program. The program restores the shipped preset at its next start, so until then the batch converter should read the default preset from that same shipped copy, keeping its output identical to the program's.

Right now ProgramFolderToRead returns exeDir when UsesExecutableFolder holds. Otherwise it returns userDataDir whenever that directory exists, and only if it does not exist does it pick shareDir or exeDir through IsInstalledCopy. So a user folder that exists but lacks default.set still wins, and the converter reads no default. The program, meanwhile, copies a missing shipped preset back at its next start, trying the executable's folder first. I want the read to match that copy. So, after the executable-folder check, I return the first of userDataDir, exeDir and shareDir that holds a regular file named default.set. Empty paths are skipped, and filesystem errors count as "no file." If none of them holds it, I keep the old fallback.

Keying on default.set rather than on whether the directory exists is what the header comment should now say, and I need to update it. The tests need two cases. In the read-only-executable-folder setup, the read returns the user folder while default.set is there and exeDir once it is removed. In a second case, where only share has a default, removing the user's copy makes the read return shareDir. After ResolveProgramFolder reseeds the folder, the read returns the user folder again.